When something throws while the router handles a message from a secure WebSocket peer (an authorizer, say, or encoding an outgoing message), the exception escapes the I/O handler and takes down the I/O thread, and with it the whole process. Every other session is lost because of one faulty message. What I want is for such a fault to end only the connection it came from: close it as a WebSocket internal error, log a record naming the peer and the error, and keep serving everyone else on the router.

Today Channel::onRead keeps a read pending and then calls onMessage directly. Routing runs synchronously on that I/O thread, so whatever the router calls, including a realm's authorizer, runs inside the handler. The server threads call ioc_.run() with no guard and the client calls io_->ioc.run() the same way, so a throw there probably goes up to the thread entry and terminates the process. Encoding is another path. Channel::send calls m->Encoded(ser_) from the router's side. Outgoing::EncodeWanted encodes deferred messages after the router's lock is released. A throw in either lands in the router or in another peer's send.

I want to catch each fault where the connection it belongs to is known. A wrapper, deliver, goes around onMessage and turns an exception into internalFault. internalFault logs "<describe_>: closing: internal error: <what>" and requests close code internal_error without flushing. In send, a failed encode becomes lostMessage, which marks the channel failed under qmu_ and dispatches internalFault onto the channel's own strand, because send runs on the router's thread. For deferred messages, EncodeWanted catches the exception and sets an atomic failed_ flag on Outgoing. countEncoded then sees a message that is not Ready but is Failed, and ends the connection instead of waiting forever. A message that can't be encoded is lost, and dropping it silently would leave the peer's view wrong, so closing is the honest result. Router::Attach in onAccepted also gets a guard. It calls readNext first so the close handshake still has a reader.

As a backstop, runGuarded loops on ioc.run(), logs any escaped exception, and resumes. Catching only there would keep the process alive, but the faulty connection would go on in an unknown state, so the per-connection catches come first.

The test needs Endpoint to accept a realm-configuring callback so it can install an authorizer that throws on one topic. For each serialization, a raw peer publishes to that topic. The test expects close code 1011 and the log line with the raw peer's local port. After that, a fresh caller must still reach a procedure registered by a bystander. At the end the bystander must still be connected.